HEIF images come out larger than the picture they actually show. Encoders store odd-sized pictures at an even coded size, and some files crop a region out of the stored image. Today the decoder hands over the whole coded plane, so a 451 × 461 photo arrives as 452 × 462 with junk edges, and a cropped picture shows the full frame. Decoded HEIF images should have exactly the visible picture's size and pixels.

decodeHeif asks libheif for the interleaved 8-bit plane and copies every row and column of width × height into a 32-bit Pix. Because we decode without libheif's transformations, which keeps rotation and mirror as a separate orientation property, libheif also skips the clean-aperture crop. That crop is what trims the padding of odd-sized pictures and any deliberate crop. I won't switch the transformations back on, because that would rotate and mirror the pixels and break the orientation handling. Instead I apply the crop myself. A parser next to the orientation reader in heif_transforms reads the primary item's clap box, rounds it the way libheif does (offsets centred, first pixel rounded down, size rounded, clamped to the image), and works in turned coordinates when an irot or imir comes before it.

When there is no aperture, the crop is the full width × height. A degenerate crop, such as one wholly outside the image or one with a zero denominator, comes back empty, and the decoder then returns nullptr rather than allocating a zero-sized Pix. Each row pointer starts at (top + y) × stride plus channels × left, and the loops run over the crop's width and height. Tests should cover the parser's rounding cases and cut-short files. They should also check end to end that a 452 × 462 coded image decodes to 451 × 461, and that a centred crop yields the expected corner colours.